On a server database, every change made by any clerk's program queues on the one lock row, and each statement rewrites the version stored in that row. Clerks editing different rows block each other, and a slow change holds everyone up. Changes to different rows should be able to go ahead side by side. Databases that already exist on a server should be brought over to the new arrangement.

Today a new server database gets one lock row, and its version is the lock and version everything uses. The lock statement takes that row FOR UPDATE, so every change, however small, runs one after another. The header's comment on newDatabaseStatements says so: a lock row plus triggers that tell the clerks' programs of each change. I want the writers' lock to be a table lock instead. A change that only touches rows it finds by key takes it shared. Any other change takes it whole. The version comes from a sequence that every write moves.

Existing server databases still have the old row. The connection code has to recognise that older design and keep working with it. I also need to declare an upgrade function here that returns the statements which replace the old row lock and version with the new ones. Those statements must run in one transaction, by the owner of the tables, since they replace triggers and create a sequence. A test should check three things: that the upgrade applied to an old-design database gives the same objects that newDatabaseStatements makes, that two row changes no longer block each other, and that a whole change still waits for them.